RTF export embeds pictures only up to a bound. Pictures past that bound are written as references, and the export says nothing about it, so a user cannot tell that some images are missing from the file. Callers turning a body into RTF need to learn how many pictures were not embedded, so they can warn the user.

Today BodyToRtf reads the body into a QTextDocument and calls WriteRtf with the embed mode. It keeps only the rtf field of the result and drops everything else. WriteRtf now reports picturesNotEmbedded. The new writer test expects that, for one large PNG shown many times, only about 32 MiB divided by the PNG size get a \pngblip and the rest are counted. That count is lost at BodyToRtf, so the export code cannot tell the user.

I'll add an optional out parameter, int* picturesNotEmbedded, defaulting to nullptr in the header so existing callers keep compiling. When it is non-null I fill it from the result. I'll move the rtf out of the result rather than copy it, since it can be tens of megabytes. On the unreadable path the rtf is still cleared and the count is left untouched, so callers should probably initialise it themselves. The export callers still need a look so they pass the pointer and report a nonzero count. A test should check that a body with many repeats of a large picture gives the same count as WriteRtf does.